In the tutorial's tool step, the step ends when the tool switch is pressed. The switch itself only changes when the press is released over it. If the player releases elsewhere, or a window over the board takes the release, the step is gone and the player is still on the old tool. The later steps ask for the new tool, so the tutorial can no longer be completed properly. When that press ends, the switch should show the tool it was pressed to pick.

Right now fOnToolSwitched just calls fAdvanceOn for the TOOL type, so pressing the switch moves to the next step. Whether the tool actually changes is left to the checkbox's own release handling. A release off the switch, or one a cover swallows, cancels the checkbox press. The tutorial has already moved on, and the next step expects a tool the player doesn't have. I'll handle the TOOL step directly. If a scene is present, I record the target tool in a new switchedTo member: 0 when the fill tool is currently active (so the press goes to cross), 1 otherwise. Then I advance.

The press ends in fButtonUp or fCancelPress. Both clear pressing and startedDuringPress, and there I settle the switch. I take switchedTo with std::exchange back to -1. If the switch isn't already showing that tool, I cancel any press still held on its checkbox, since the other button may have gone up first, and set it checked only if that tool is fill. This needs a scene accessor, fGetScene, which does the dynamic_cast on the host's scene. PZ_TUTORIAL_STEP::fRunningField can use it too. A test should release the tool press off the switch and check that the tool still changes. It should also cover a tool press that doesn't end the step: that one must leave switchedTo at -1 and settle nothing.